When a known option such as --size=cif or --dry-run is given after the output name, it is reported as an unknown option. That is misleading, because the option exists and is only misplaced. Such options should be reported as placed after the output name, named without any "=value", while truly mistyped ones stay unknown. Users also need a new --ignore-names flag, so that no property of the frames is read from an input's file name.

Today parseCommandLine reads options until the first name and records that index as firstName. It then scans the remaining arguments, and anything looksLikeOption accepts is marked OptionError::unknown, as long as no earlier error was recorded and "--" did not end the options. The scan treats "out --size=cif" and "out --sise=cif" the same way, so the user is told an option they spelled correctly does not exist. There is also no --ignore-names. Given before the output it would be unknown, and given after it would be unknown too.

I'll add an isKnownOption check that accepts the exact flags (--dry-run, --ignore-names, --help, --version) and every valued option from valuedOptions, either bare or followed by "=". The boundary check is the subtle part. A plain prefix match would accept "--sizes=cif", so the character right after the name must be the terminator or '='. Flags match exactly, so "--dry-run=yes" stays unknown. The first error still wins because of the error == none guard. For "out a --pixel-format nv12", the bare name is recorded, and nv12 does not look like an option. Reusing valuedOptions rather than a second list keeps the valued options in sync, but the flag list is separate and has to track the parser by hand. The --ignore-names branch goes beside --dry-run in the option loop.

Other parts need work as well. The enum gains afterOutput. readRequest maps it to a failure and cuts the option at '='. CommandLine and JoinRequest both carry ignoreNames. The test model has to mirror the parser. The tests should pin down bare and "=value" misplaced options, "--sizes=cif" and "--dry-run=yes" staying unknown, and --ignore-names being set only before the output.